The ligand record holds only an atom count. It has no record of which residues make up the ligand, which atoms belong to it, or which ligand each atom is in. The ligand pair lists cannot be built without that, so the record needs to carry it.

Right now Liginfo03 has a single field, nAtomInLig. The ligand's own V, C and S pair lists need more than that. They need the residue ranges read for the ligand, an ordered list of its atoms to loop over, and a per-atom lookup so the builder can tell at once whether a partner is a ligand atom. I'll add nLig and resEndLig, with the first and last residue of range l at 2l-1 and 2l, sized from nLigMAX. I'll also add atomInLigList, in increasing index order and capped by a new nAtomInLigMAX of 2500, plus ligAtomFlag sized by atomMAX. The flag holds a ligand number and is 0 outside the ligand. That is why I include xyzPDBsize.h.

Arrays are 1-based with a spare slot 0, like the pair-list records. Whoever fills these has to check nAtomInLig against nAtomInLigMAX and nLig against nLigMAX, and that code still needs a look. A test should check that the flag is nonzero exactly for the listed atoms and that the list is ascending.